In kVR_Tarvel_removeLeftCopy, one condition line runs past the project's line width, and a few comments in related headers run long too. They should be re-wrapped to the usual width so the code reads and diffs cleanly, with no change in behaviour.

Inside kVR_Tarvel_removeLeftCopy there is a long chain of conditions that decides whether a left copy gets unlinked. It checks lstat, the regular-file mode, and device, inode, size and the modification seconds and nanoseconds against noted. It also checks nlink equal to 1, the uid against getuid, and that ctime lies within copyNamedWithinSec of handled.modifiedSec. The line carrying the nanosecond, nlink and uid checks is much wider than its neighbours. I'll break it after the nlink test so the uid comparison starts its own line, like the other clauses. That keeps the && grouping and order exactly as they are, so the logic does not change.

The companion header comments for this function and for readXmlFile have the same problem, so I'll re-wrap them in the same pass without rewording them. Nothing behavioural changes, so no test needs to change. The existing tests for left-copy removal and XML reading should pass as before, and a build should confirm the re-wrapped expression still compiles.